On the input screens, "次へ" can be greyed out with no reason given. The cause may be a value outside its box's range, a value beyond the wall, or only one dimension of a pair filled in. The help line should name the first such problem, not only empty boxes. Separately, renaming a load case should update the result summary at once.

Right now frmKajyu::SetFormState checks DocDataState(*m_cDoc, 3) and enables or disables cmdNext, but nothing tells the user why. The help line apparently explains only empty boxes, through the screen's problem property. I mean to call the shared helper that the other input screens are getting (screens 0, 1 and 2 call it with their own numbers). Its placement is right after the state check, with screen number 3, so the load screen behaves like the rest. The helper skips setting and empty-box problems, keeps the existing empty-box hint when nothing else is wrong, and only writes the property when the text changes. That should avoid needless redraws on every state refresh.

Separately, SyncCaseName writes the new CaseName into the grid and refits the column, but the result summary also names cases, so it goes stale until some other redraw. Calling RedrawResultSummary there fixes it. A test should rename a case and check that the summary shows the new name at once. Another test should enter an out-of-range value on screen 3 and check that the problem text appears and then clears once the value is fixed.